Reading a beacon's coordinates straight from a stored ndb.dat record is private to the nearby-beacons search. Other walks over every record need the same fast, unrounded reading. It should sit beside the other coordinate readers so that all callers share one definition.

Today FindNearbyBeacons reads a record's position through file-local helpers, beaconLatitude and beaconLongitude, which call beaconCoordinate. When the field is in the writers' form, beaconCoordinate takes the hemisphere mark and the digits where they are stored: the first byte is not a plain blank, the shifted-down mark is not a blank, and every digit reads as a digit. It builds the value the way beaconCoordinateMagnitude would. Otherwise it decodes the field and hands it to beaconCoordinateMagnitude. I want this reachable from the coordinate module, declared next to beaconCoordinateMagnitude. The existing beaconLatitudeDegrees and beaconLongitudeDegrees take trimmed text and round to four decimals. That costs a decode per record and changes the value the distance checks compare, so reusing them is not an option.

I'll move storedDigits and the coordinate reader into that module's anonymous namespace. That file then needs BeaconRecord.h for layoutOf and decodeFieldInto. FindNearbyBeacons switches to the shared functions. In the decode fallback I'll test the sign with firstCharacter. The old code used characterAt(text, 1), which is probably 1-based; I still need to confirm the two agree. Tests should pin down several things: N/S and E/W records in the writers' form give the unrounded magnitude, negated for S and W. A field with a leading blank or a non-digit goes through the decode path and gives the same result. Nearby results stay unchanged.